When the program is installed as a package and runs as root, it can write beside its executable, so it leaves its settings file in the package's folder (such as /usr/bin). An installed program should always keep its settings in the user's configuration folder. A program run from its own folder should keep them beside it.

Today the settings path appears to be chosen by writability alone. The INI sits next to the executable unless that folder cannot be written. Only then does it fall back to the folder under XDG_CONFIG_HOME, and that folder gets created (the existing UnwritableFolderFallsBackEvenForRoot test covers that case). Root can write almost anywhere, so an installed copy run as root puts kelvora.INI in the package's folder. The writability check answers the wrong question. Whether the program is installed should decide, so I want iniPathFor to be told that, and an installed program goes to the config folder whatever it may write. I still need to look at how callers work out "installed".

The test should run on a writable bin folder, so writability cannot explain the result. It should point XDG_CONFIG_HOME at a nested path that does not exist yet. When installed, the result must be cfg/deeper/kelvora/kelvora.INI, and the kelvora folder must exist afterwards, which means missing parents are made too. When not installed, the same executable must still get bin/kelvora.INI beside it.